When an item lets go of its holders, the wearer's take-off runs script hooks. If a script equips the same item again during that take-off, the item then clears its wearer anyway. Something may still think it wears an item that names no wearer. That equip should be refused.

Today releaseHolders asks the wearer (ItemHolder::of(equipChara_)) to takeOff the item, then asks the leasher to forgetLeash it, and then nulls both equipChara_ and bindChara_. The take-off tells the scripts. Nothing stops a script from equipping this item on someone during that call, and the unconditional equipChara_ = nullptr afterwards then wipes out that new wearer. A holder can be left believing it wears an item that no longer names it. Clearing equipChara_ first would not help, because takeOff still has to see the wearer.

I want the wearer being cleared to be the only one. So I set a leavingHolders_ flag only around the takeOff call, with isLeavingHolders as the accessor, and refuse an equip while it is set. The equip path has to check it, and that path still needs a look. I save and restore the old value with std::exchange rather than resetting it to false, so a nested release does not drop an outer guard. forgetLeash stays outside the guarded span. A test should have a take-off script try to equip the item during releaseHolders and then check that the equip was refused, that the item has no equip chara, and that a later equip succeeds.